Dragging a paper onto a class in the paper tree should only work for papers dragged from that same tree, and the paper that gets moved should be the one actually dragged. The tree should not depend on whichever item happens to be current. Today a drop cannot be driven without a real mouse drag, so tests cannot exercise it.

Right now dragMoveEvent accepts a drop, and dropEvent carries it out, only when event->source() == this. They then take currentItem() as the dragged paper. That has two problems. The current item is only a guess at what was dragged. And source() is null unless Qt itself started the drag, so a test that builds its own QMimeData and posts drop events is always refused. I want the drag to describe itself instead. mimeData will produce a private format holding a mark for this tree, the tree's pointer as a number, together with the paper's kIdRole. DraggedPaper parses that payload, checks the mark and finds the paper node by ID. mimeTypes must return only that format, dragEnterEvent must accept only payloads that resolve, and drops from other trees or applications are ignored.

Edge cases to handle: more than one selected item, a non-paper node, a bad payload, or an ID no longer in the tree all yield nullptr, and CanDrop then refuses. A test should build DragData for a paper, deliver it onto a class, and check that the bank moved that paper. It should also check that data marked for another tree is refused.